The solver can run with several threads, but nothing checks that this leaves the results unchanged. The full answer, line of play included, should be identical with one thread and with two, on yards long enough for the helper threads to actually start. Only the count of stored boards and the time may differ. Without this check, a threading change could quietly alter results.

The program tests run the solve binary through run_program, feeding yards on stdin with --batch - and --json, so each output line is one JSON answer. I want an end-to-end check that --threads 2 gives the same answers as --threads 1. The engine-level test, HelpersLeaveEveryValueAsItWas, compares values and is being widened to many proofs of no placement. It does not cover the line of play or the JSON the user sees. The line of play is the most likely thing to drift: with helper threads a different but equally good move could be reported.

I pick two yards long enough that helpers start, since short ones would make the test pass trivially. I drop "states" and "seconds" before comparing, because those legitimately depend on scheduling. The test requires each "line" to be non-empty, so a blank line cannot match a blank line. It also requires exactly two answers, so a silently short batch fails instead of comparing empty vectors.